The batch window's UI tests reach well past the window itself. They pin the exact step flags the Start button sets, the command filtering, how an address range is split among workers, the cache flush after an address change, and the marks a clock-and-settings run leaves. Those are the job's behaviour, not the window's, so any change to job internals breaks window tests. The window tests should keep only what the window owns, and still show that a range whose every address is already taken is refused with the right message.

Today the window test file does two jobs at once. Besides the launch checks, marks, messages, enabled state and stop/close handling, it carries TheStartButtonTakesItsFlagsFromTheBoxesAndFiltersTheCommand, which reads window->m_dostep directly and asserts which commands pass the filter. It also has AddressPoolsSkipListedAddressesAndLimitTheWorkers, which checks worker_count(), m_new_ip, the rewritten IP cells and neighbours.flushes. The "All job steps" test goes on to tick the clock and settings boxes, run a whole job and check the COL_MARK_CLOCK and COL_MARK_SETTINGS cells. All of that describes what a job does once it is launched, so these tests are coupled to job internals through public members like m_dostep and job().

The problem is ownership. A window test should fail when the window misbehaves, not when a job's step order or pool arithmetic changes. The header comment should say so as well: it should list the launch checks, marks and messages, the enabled state, the all-finished notice, stop and close mid-job, and export, and state that the jobs' own steps belong to the job tests. Whether every dropped assertion has a counterpart in the job tests still needs a look before I remove it. I won't assume it does.

I can't drop the address-pool test wholesale, though. Its last part, the IDS_ALL_IP_CONFLICT refusal, is something the window does: it refuses to launch and shows a message. That fits EachLaunchCheckRefusesWithItsMessageAndFocus, which already runs a table of setups, each expecting exactly one refusal with a given key and focus. I'll add an "every address listed" row that sets the range to 10.77.5.1–10.77.5.2 and clicks AutoIpSetButton. Those are probably addresses the fleet in that test already lists, which I'll confirm against the fixture. This refusal has no natural field to focus, so the row carries -1. The loop then checks focusWidget() only when the focus id is non-negative, rather than inventing a focus target the window doesn't set. The other choice is a separate test. That would repeat the fleet setup and the refusal capture the table already handles, so folding it in is cleaner.

The table runs its rows in sequence on one window, and state carries over. Before the new row, the loopback row ticks boxes and sets a range. The row after it unticks and clears the user name. I need the new row to leave nothing that changes the later rows' outcome. The closing assertions after the loop must still hold: the good end fills the other, and there is exactly one factory-reset question that says how many. The new row only changes the range, and the following row sets its own state, so this should be fine, but I'll check it.

The "All job steps" test becomes AllJobStepsShowsTheHiddenGroupsAndIsKept. It no longer starts a fleet. It just opens the window, checks that TimeZoneSetButton is hidden in the shipped view, triggers the first menu action, checks that the listed controls are visible and Dns1Edit is not, and then reopens to see the choice kept. That is the window's part of the behaviour.

In the same spirit, the other window tests drop the exact combo-box contents and column widths and keep only that reopening fills the boxes afresh. The settings-store test narrows to texts coming back as saved while the timezone and maxch entries are written but not restored. What the window tests should pin down is refusal text, focus where there is one, visibility and persistence, and nothing about how the job runs.